When the drift-unit test fails because the best unit, the plain unit or the portable unit does not run, the failure gives no clue which of the three it was. I want each of the three checked on its own, with its name in the failure, so that a failing machine can be diagnosed straight away.

Today TheBestUnitRunsAndIsTheStartingOne folds three calls into one assertion: DriftUnitRuns(iBest) && DriftUnitRuns(DRIFT_PLAIN) && DriftUnitRuns(DRIFT_PORTABLE). When it fails, gtest only reports that the whole expression was false. The next loop, over the units above the best, already streams the unit index, so only the first check leaves the reader guessing. I loop over the three units instead, with one EXPECT_TRUE each, and stream "case: " plus DriftUnitName(iUnit). This uses the same "case:" prefix that other tests in the project use. A name reads better than a bare number.

The DRIFT_ values need an int cast so that the initializer list has one type alongside iBest. If iBest is itself DRIFT_PLAIN or DRIFT_PORTABLE, that unit is simply checked twice, which does no harm. The other assertions stay as they are.